In the shop, a quick mouse click can arrive as a press and a release in the same frame, and the shop should treat it exactly like a short touch. A quick click on the weapon, support or start row should move there, and a quick click on Yes in the buy dialog should complete the purchase. This probably does not work reliably today, because the release may be handled before its press has chosen anything. Desktop players click fast, and a lost click on Yes means a purchase that silently does not happen.

The shop already handles presses and releases as separate events. The existing test about presses shows that a press only highlights a button and the release acts on it, for both keys and touches. The rows behave differently: they act on the press. Yes in the confirm dialog acts only on a release that follows a press which chose it. When both events land in one frame, the order matters. The press has to be taken first, so that Yes is chosen before the release is judged. Otherwise the release arrives with nothing chosen and is ignored. I want a test that makes this ordering explicit for each kind of target.

The test opens the shop with ample money and quick-clicks the support row, then the start row, checking the row frame after the first and the start selection after the second. It then needs the weapon row reached by a quick click from a non-weapon row. A held touch on the support row (down, idle a few frames, up) puts the selection back there, so that the quick click on the weapon row is the one that moves the selection. That click must also clear the start selection. Next, a quick click on the action box should open BUY_QUESTION, and a quick click on Yes should return to BROWSING, raise item level 0 to 2 and charge the price. The price is read from weaponPrices, so the globals' static initialiser must have run.

The fixture needs a helper that sends a press and a release in a single frame. I still need to check whether one already exists. If the test fails, the fix belongs in how the shop and the dialog order the events within a frame, not in the test.